The control interface does not keep a browser's page out. It does not check Host, Origin or Content-Type, and a WebSocket opening skips the usual request rules. Refused event sockets are shut only after the handshake has been accepted, and they never give their connection back, so the connection count creeps up until everyone gets 503. A single address can take every connection. I want every request, the event-socket opening included, to go through the same rules and be refused with a plain HTTP answer. I also want a per-address share of the connections, and connections that never send a complete request closed.

Today `OnRequest` treats a request with `Upgrade: websocket` as Qt's business. It marks the socket as an event client, deletes the idle timer, and returns without consulting `m_service` at all. The real checks happen later in `OnWebSocket`: path against `kEventsPath`, `AllowClient`, `Authorised`, the event-client cap. By then Qt has already answered 101. A refusal can only close the socket with a WebSocket close code, so a client sees a successful handshake followed by a policy close.

Worse, the connection count is kept by connecting to the socket's `destroyed()` signal. Qt's HTTP server cuts every signal connection of a socket when it hands the socket to its WebSocket server. After any upgrade, `--m_open` never runs, so enough event sockets, refused ones included, leave the server refusing everything with 503.

The count needs something that survives the handover. A QObject child of the socket does that, since its destructor runs whenever the socket dies, however it went. I will put the counting in a shared `ConnectionCounter` that can be tested without the network. It caps connections in total (`kMaxConnections`) and per address, where the per-address share comes from `connectionsPerClient` in the settings. `Admit` says whether a refusal was for the whole server or for one address, so the log can tell them apart. The address has to be normalised first, with an IPv4 client on an IPv6 socket written as IPv4. Otherwise one host counts as two, and the log names it differently from the service. I will use the same text for `r.client`.

The upgrade decision moves into the service. `OnRequest` builds the full `HttpRequest` for every request: method (OPTIONS included), Host, Origin, Content-Type, local address and port, the upgrade flag, and the query token. Then `Handle` applies path, rate, token and header rules once, for plain requests and openings alike. Header edge cases are decided here. A Host sent twice counts as absent. An Origin sent twice becomes an empty origin that matches nothing. I also move upgrade detection to `OpensWebSocket` so that the Connection header is considered too.

Only when the answer is `kStatusUpgrade` do I mark the event client, drop the timer and return true so Qt finishes the handshake. Otherwise the refusal is written as a normal HTTP response with `Connection: close`, and I return false so Qt's WebSocket server does not take the socket. `missingHandler` would then write a 404 on top of it, so I mark the socket as answered and have `missingHandler` skip it. The response writing becomes header by header, so the service can supply headers such as WWW-Authenticate itself. Content-Length is explicit, and Content-Type is sent only when there is a body. With the checks gone from `OnWebSocket`, it only configures the accepted socket.

The idle timer becomes a request timer with a debug line when it fires. A 503 refusal now gets a linger timeout that aborts the socket in case the peer never closes. The test helpers build `HttpRequest` field by field now, since the aggregate form will not fit.

Tests should pin down the Host/Origin/Content-Type table and the counter's admit/release per address in isolation. End to end, they should check three things: a refused event socket gets an HTTP status and its connection slot comes back, one address is stopped at its share while another still connects, and a silent connection is closed.